The bridge has no bound on how much memory the forwarded requests still in flight can hold. A host that sends many requests to an app that reads them but never answers can grow the bridge without limit. Separately, a SIGTERM or SIGINT can cut a response line off in the middle. Requests past a total in-flight budget should be refused at once. On a signal, the line already going out should be finished within a short grace period, and no new line should start.

Today Limits bounds only queuedRequestBytes, the request bytes waiting for the app, plus output and log sizes. Once a line is sent, nothing counts the host id kept for the answer or the per-request bookkeeping. A silent app that reads every request therefore lets the pending table grow without end. I am adding inFlightBytes (default 48 MiB) to cover it. It counts unsent lines, ids and echoing answers, plus a fixed charge per request. A request holds its share until a reply, its time limit or the end of its connection. I am not making queuedRequestBytes broader, because that limit stands for the app not reading, which is a different condition with its own refusal message. AppClient needs a matching option and a counter that is charged at start and released when the outcome is delivered. The limit should be exceeded only through the refusal path.

For signals, Server::cancel needs to stop new response lines from starting. A flush with a deadline then completes the line in progress, so I am adding signalGrace (2000 ms). limitsFromText has to accept `grace` and `inflight` for test builds. Tests should check four things. A silent app with many requests gets refusals once the in-flight total is reached. Shares are freed when requests time out. A SIGTERM during a large response still leaves a whole line. After the signal, no further line begins.